When a results (成績) page was saved before the race was final and I later run `convert --kind results` for that race, the command only says the conversion failed and leaves me to look up why in the log. The page can never convert, and the reason is known at the time of the refusal. I want `convert` to say on the race's own line that the results are not final yet. The run should still count it as failed and exit with an error. Without this, a stale page looks the same as a broken download or a converter bug.

The session's FetchRaceform, FetchSeiseki and FetchOdds calls report success as a plain bool. The fixture here asserts them with ASSERT_TRUE, and the download pass works out success by checking whether the meeting's request flag was cleared. Whatever the converter concluded is lost by the time it reaches the caller. That includes "these results are not final". So the CLI can only print a generic failure. The fix that suits the rest of the codebase is to have each fetch return a result object. It should carry the outcome, the HTTP status or the client's or converter's reason, and the pages asked and answered. A single describing function should turn it into text. The download pass, the CLI and the tests can then all print the same words rather than each inventing its own.

In this fixture's setup, the three fetches become checks that the description equals "converted". A failing setup then prints the actual reason instead of just "false". The new test builds its own logged-in session and uses the simulator's race model for meeting 0, race 2. It sets the clock to five minutes before that race's FinalTime and fetches the results, expecting "not converted: the results are not final yet". That fetch probably leaves behind the page the CLI will later reconvert. I need to confirm the page really ends up where `convert` looks.

The clock then moves to 23:00 that day. This edge matters, because it shows the refusal comes from the page's content and not from the current time. `convert --date 2024-05-20 --meeting 0 --race 2 --kind results` must exit 1. Its output must hold "02R 成績: not converted: the results are not final yet" and the summary "0 race files written, 1 failed". The CLI's convert path therefore has to print the description per race, not a pointer to the log. The other fetch callers need to move to the result type too: the download pass and the API session.